When the CLI connects and finds the programmer sitting in its boot monitor, it quietly writes firmware into it. That step takes seconds and changes the device, yet nothing reports it. Users should be told which monitor version was found and what firmware was written. Scripts should be able to see the same facts in the run record.

The communication class already keeps per-session facts like m_bLineFault and m_bMemoryFault behind accessors such as WasMemoryTransferFault. But the firmware write done in the low-level UpdateFirmware leaves no trace at this level. So the CLI's Connect can't tell whether the boot monitor was met. I'll have the low-level class record that it wrote firmware, plus the monitor version when the boot library exposes one. Then, after each connection, ConnectWith copies those facts up. It bumps a counter and stores the version, with -1 meaning the library never said.

I'm using a count rather than a bool so a reconnect that writes again isn't lost. The monitor version is kept as -1, not 0, so "unknown" is never mistaken for a real version. Both belong on the class next to the other fault flags, initialised in-class.

The dynamic_cast in ConnectWith has to tolerate a non-real low-level link, probably demo. A test should check that a connection which writes firmware sets the count to one and carries the version, that the version stays -1 when the library gives none, and that a plain connection leaves the count at zero.